When listing a path fails in the plugin, the host is told to give up via kInvalidHandle. The "no more files" error is only set when the listing comes back empty, not when the plugin call itself fails. Every failed or empty listing should report that error code, because the host reads a failed listing from that code alone.

Right now FsFindFirstW calls SetLastError(ERROR_NO_MORE_FILES) inside the lambda passed to Guarded, and only when p.FindFirst returns kNoHandle. Guarded also returns its fallback kInvalidHandle on paths that never reach that branch. That probably means a thrown exception or a plugin that is not available, and I still need to confirm this in Guarded itself. On those paths the last error is whatever was left behind earlier. Something inside the guard could also overwrite the code after the lambda sets it. So the host may see a stale or unrelated error instead of a clean "nothing here".

I'll make the lambda only map kNoHandle to kInvalidHandle and otherwise convert with ToHostHandle. Then, after Guarded returns, I set ERROR_NO_MORE_FILES whenever the result is kInvalidHandle. I prefer this to adding SetLastError into Guarded's fallback, because Guarded is shared by the other exports, and they may need different error codes. The early return for a null FindData stays as it is and sets no error. A test should check that both an empty listing and a listing whose call fails leave ERROR_NO_MORE_FILES as the last error.